The I/O error tests cover failing calls and settings writes, but nothing checks what a save does when the disk fills partway through writing an archive. We need a test that forces a real mid-save write failure without breaking the test process. It should confirm three things: the save reports failure, the user sees exactly one error message that ends with the file-too-large reason, and the archive on disk still holds its previously committed bytes. It should also confirm that a later save, once space is back, succeeds and gives the expected states.

The existing IoError tests drive failures through FaultOs, which lets a chosen call fail on purpose. That checks our own error paths. It never shows what happens when the kernel itself refuses to write. A full disk is awkward to arrange in a test. A file size limit acts like one: writes past RLIMIT_FSIZE fail with EFBIG. The catch is that the limit applies to the whole process, and by default the signal SIGXFSZ ends it. So I plan to fork. The child ignores SIGXFSZ, sets both the soft and hard limit, and runs the save. The parent keeps its normal limit, so it can then check the archive and run a second save.

I size the limit as the committed archive size plus 20000 bytes. I add a 50000-byte file filled with pseudo-random bytes from a simple linear congruential generator, so it probably won't compress down below the margin. That way the new archive must go past the limit. The child can't use gtest assertions in a way the parent would see. Instead it returns distinct exit codes: 3 if setrlimit fails, 4 if refresh fails, 5 if save unexpectedly succeeds, and 6 if the error count or message is wrong. The parent checks WIFEXITED and gives those meanings in the failure text.

The test should pin down four things. The archive bytes still equal p.committed, meaning the failed write never touched the committed file. The child saw exactly one error ending with the EFBIG text. A fresh Tresmo in the parent can refresh, save, and satisfy expectStates at T0 + 100, so no leftover temporary file or lock blocks the next save. I need sys/resource.h, sys/wait.h, unistd.h and csignal. I still need to check whether the save path already turns EFBIG into its message as endsWith expects. A printf line at the end records the limit used.